After the module list is filled, the axis panel shows "0" in the speed, acceleration and position fields, even though nothing has been read from a module yet. That reads as real data. These fields should stay blank until a module is bound. POS A and POS B keep their defaults.

CAxisPanel::FillModuleList selects the first module and unchecks the loop, busy, CW and CCW boxes. It then writes "0" into IDC_SPEED, IDC_ACCEL, IDC_POSITION and IDC_POSA, and "10000" into IDC_POSB. Speed, acceleration and position are values read back from a module. Showing "0" before any module is bound looks like a real reading, and a stopped axis at position zero would look the same. POS A and POS B are user-set targets, so their defaults make sense and should stay. I am splitting the loop: the three read-back fields get an empty string, and POS A keeps "0" in its own call.

Whatever fills these fields once a module is bound probably overwrites them anyway, but I should check that nothing parses them as numbers while they are empty. The dialog test for opening the first controller should assert that speed, acceleration and position are "" for every axis. It should also keep the existing checks that POS A is "0", POS B is "10000", and the fields are disabled.